Engine failures are told apart only by the message string they carry, so code that needs to know which failure happened has to compare user-facing text. Each failure should instead carry a distinct, comparable identity, with the message derived from it for display. The unit conversion path must report unit mismatches the same way.

Today, when convert in the unit registry cannot find one of the two units, or finds that the two have different dimensions, it returns EvaluationError::message(messages::unitMismatch). It includes EngineMessages.h only for that message text. The error type is changing so that each failure is a Kind value, unitMismatch among them, and text() produces the engine message from the kind. The string-taking message factory goes away, so this call has to become EvaluationError::of(EvaluationError::Kind::unitMismatch). Once it does, the EngineMessages.h include has no use here and I drop it. The currency converter, the parser and the arithmetic code need the same switch.

The behaviour should not change. The condition is untouched, and the from == to shortcut still returns the value exactly as it came in. A test should convert between units of different dimensions and also use an unknown unit. It should check that the error's kind is unitMismatch, that isMessage() is true, and that text() still gives the mismatch message.